In the X11 global hotkey filter, a matched key press writes 0 into the `result` out-parameter before returning true. On XCB that value is never read, and only returning true swallows the press. The write is misleading noise. The handler should work exactly as it does now, without the pointless write and with the reason documented.

Today `X11HotKeys::nativeEventFilter` accepts only "xcb_generic_event_t" events. It ignores anything that is not `XCB_KEY_PRESS`, and it masks out `XCB_MOD_MASK_LOCK` and `kNumLock` before comparing the press against each entry in `held_`. On a match it sets `*result = 0` if the pointer is non-null, calls `pressed_`, and returns true. As I understand Qt's native event filter contract, the result pointer is meaningful only for Windows messages. On XCB, returning true alone consumes the event, so the assignment does nothing and suggests a dependency that does not exist.

My fix is to drop the write and leave the parameter unnamed, which also avoids an unused-parameter warning. I will add a short comment saying the pointer is read only on Windows and that returning true is what swallows the press. I am not keeping the guarded assignment "just in case", because it would keep the misleading suggestion alive. Matching and callback behaviour stay the same. A test should confirm that a matching press with Lock or NumLock held still fires `pressed_` and returns true, that a non-matching press returns false, and that passing a null result pointer is fine.